When a head is mirrored (right-to-left), its glyph is drawn at the right margin, but pressing it there does not behave as a glyph press. The screen reader's "press" action and a real mouse press should both raise the glyph's event where the glyph is actually drawn. A press on the left side, where the glyph would sit left to right, should raise only the plain click. Right-to-left users and assistive technology need the glyph to respond where they see it.

The hit test for the head's glyph probably still works in left-to-right coordinates. The painting already mirrors the glyph to the right margin. The accessible child's rect, the point the "press" action synthesises, and the mouse hit area all have to agree with where the glyph is painted. Otherwise a screen reader reports one rectangle, the action presses somewhere else, and a real mouse click at the visible glyph raises the plain click.

The tricky case is a glyph strip with more than one cell. With a 36×18 bitmap and two glyphs, the drawn cell is 18 wide and sits at the right margin. The accessible rect should be that single 18×18 cell, at local x 177. The pressable area, though, should span the strip's full width, leftwards from the right edge, so that x 165 also counts as the glyph. I mirror the existing left-to-right logic around the head's width rather than invent a second layout. That keeps both directions consistent and avoids drift between painting and hit testing. The form move must stay off in the test so that a press only raises events and does not drag the window.

The test pins down several things. It checks the glyph's accessible rect. The press action should log "down at 186", "glyph click", "up". Real button down and up messages at x 186 and 165 should raise the glyph click, and at x 14 the plain click. Before each press I set the cursor position with QCursor::setPos, because the press handling probably also reads the cursor's global position.